The alarm preview test checks that the pop-up opened from the latest-alarms table has the right title, is visible and has the right live mode. It never checks that the video actually lands in that pop-up. If the pane's native handle pointed somewhere else, or nothing played, the test would still pass. The test should confirm that the picture is painted inside the shown pop-up and that the alarm's channel is playing. It should also confirm that reusing the window for a second alarm keeps the pane in place.

Today the preview case compares the window's title, its visibility and `IsLive()`. None of these proves that the pane's `GetHwnd()` names a real native window inside the pop-up, or that the player is running on it. The map test already has a check that walks the native parent chain from the handle up to the pop-up's own window, written locally as `PaneWindowInside`. I'll move that walk into a shared helper, `nativepane::HandleInside`, so the map test and this test use the same check. The alternative is copying the loop here, and two copies would drift apart. That check only means something once the window is exposed, so I wait with `qWaitForWindowExposed` first. The offscreen platform cannot distinguish these cases, but the case also runs on X, where it can.

For the playback side I'll add a local `PlayingChannel` helper. It asks `CServiceManager::AvPlayGetStatus` for the pane's handle and returns 0 when the call fails or the status is not playing, otherwise the channel id. Playback may start asynchronously, so the comparison against the expected channel uses `QTRY_COMPARE`. After the second alarm reopens the preview, the model should still hold one preview. The same handle should still sit inside the window, which shows the pane was reused rather than rebuilt elsewhere. Hiding the table still has to clear the previews.